Find in Files is slow on tar archives that hold many members. Each member is searched by opening the archive again and unpacking it from the start up to that member, so a .tar.gz with thousands of small chapters is decompressed thousands of times. The archive should be read about once per search, whatever order the members are sorted in. The outcome for each member must stay the same as when it is searched alone.

Right now the dialog's searchEntries loop calls EntryContains for every sorted entry. For a tar member, EntryContains has to stream the archive from its start until it reaches that member, because tar cannot seek. That makes the work quadratic in the number of members. The sorted order also differs from archive order, so I can't simply assume the next entry follows the previous one in the archive. My plan is a stateful searcher, EntrySearch. It keeps one forward pass over the current tar archive. It walks members in archive order until it reaches the one requested, searching each member it passes and storing that outcome in a map keyed by member name. When a later entry names a member already passed, the stored outcome is returned. When a new tar path comes up, the map is cleared and a fresh pass starts.

Plain files, non-tar archives and entries that carry a code page still go through EntryContains unchanged. To keep the conversion step the same in both paths, I'll move it into a shared helper. The loop in searchEntries changes to build one EntrySearch per search. One test should check rchar in /proc/self/io to confirm the archive is read about once, and also that each outcome matches what searching that member alone gives.